The log-export benchmark no longer fits the shared benchmark helpers. They now expect each simulated device to carry a name that says which benchmark owns it, they make timing explicit at each measured run, and they may stop supplying the filesystem namespace alias to every file. This benchmark should adopt those conventions, as the status-pages benchmark does, so it builds and keeps measuring the same things.

Today this benchmark makes its device from the script arguments alone and measures `/bin/cat` and `nvrcgi` with the plain `run`. It also writes `fs::` everywhere without declaring the alias, so it probably gets it through `using namespace bench`. I'll add a local `namespace fs = std::filesystem;` so the file doesn't depend on what the bench header exports. I'll give the device the name "log-export", which matches "status-pages" in the sibling benchmark. Both measured calls, the `cat` baseline and the `nvrcgi` export inside `export_of`, switch to `run_timed`, because their timings feed `best`.

Nothing else in the benchmark should change. `export_of` still copies the file into the daemon's export location and checks that the head contains "\r\nNumber,Time," and that the daemon file is gone, and the loop reads `out_bytes` from its result for the CSV size. That only works if `run_timed` returns the same `run_result` with `head`, `out_bytes` and the timing fields, which I need to confirm in the header. The export marker's constant moves in other code, but this benchmark never touches it. To check the work, I'll build the benchmark and run it: it should still print cat, big-export and small-export timings and fail loudly if the export answer or the file handoff breaks.